In the annotation window's list, the title and owner columns line up only when every character is plain ASCII. In a UTF-8 locale, a title like "Café crème" or an owner like "Zoë" is padded short. The columns after it then drift left, and a long title can be cut in the middle of a letter, leaving a broken byte on screen. The header's column names and the padded labels have the same fault. Widths and cuts should count characters of the user's locale, so that non-English titles keep the table straight. The C locale should behave as it does today.

Today the formatting behind AWINformatLine, AWINformatHeader and AWINpadLabel measures a value by its bytes. It pads a title or owner to its column width and cuts anything too long. The column cut ends with "..", and the label is simply cut to AWIN_LABEL_WIDTH. With bytes as the measure, "Café crème" (12 bytes, 10 letters) gets two spaces too few and the owner column starts early. A cut after a fixed byte count can also split a two- or three-byte sequence, which the list then shows as garbage. The existing test, LinesKeepTheirColumnsAndShortenLongValues, only uses ASCII, so it never noticed.

The fix is to count characters of the current LC_CTYPE code set instead of bytes, stepping through a value with the multibyte functions (mbrlen or the like). A byte that begins no valid character counts as one character and advances one byte. A sequence cut short at the end of the string gets the same treatment. Then a stray Latin-1 byte in a UTF-8 locale neither stalls the loop nor swallows the text after it. In the C locale every byte is a character, so the output there is exactly what it is now.

I considered hard-coding UTF-8 decoding, since that is what users mostly have. But the note-to-Latin-1 code already goes through the locale, and a single-byte locale must keep its bytes as they are. I also considered display width (wcwidth), but what the columns promise is a count of characters, and that is the rule I want to write down. I'll record it among the decisions at the top of the window's definitions header: characters of the locale's code set, a non-starting byte counts as one, and characters are bytes in a single-byte locale.

Every place that measures or cuts needs the same helper: padding a line's columns, the cut with "..", padding the header's names, and padding and cutting labels. The cut must stop at a character boundary, so the kept length is found by walking characters, not by subtracting bytes. Padding then adds width-minus-characters spaces.

The test should pin down the exact strings. Only title and owner are visible, with date, type, access and location hidden. Under C.UTF-8, "Café crème" with "Zoë" gives ten spaces after the title and seven after the owner. The long accented title is cut after 17 characters, then ".." and the owner. A 19-character title fits, while the 10-character "€uro-owner" is cut to "€uro-ow..". The header, with "Título" and "Dueño", pads by characters too. A label of 300 "é" keeps AWIN_LABEL_WIDTH characters, which is twice that many bytes, and a single "é" gets AWIN_LABEL_WIDTH minus one spaces.

The test also covers the C locale. A Latin-1 "Caf\xe9" and a UTF-8 "Caf\xc3\xa9" are padded by bytes (16 and 15 spaces), and the long "é" label is cut at AWIN_LABEL_WIDTH bytes. The test sets the C locale again at its end, so later tests in the same process don't run under UTF-8. Each case gets a trace with the locale and title so that a failure points at the right line.